While a stocktake is open, refreshing the stocktake form counts the missing discs by reading every disc. When the missing list is also the list on screen, that same scan runs twice. The form should show the same numbers and refresh faster by not scanning everything twice.

Today `FormPD::refresh` calls `CountStocktake` first and `showList()` after it. For an open stocktake, `CountStocktake` always runs `SELECT COUNT(*) FROM ydxx` with the `kMissing` condition, which goes through every disc. If the combo box is on the missing list, `showList()` then loads that list and covers the same ground again. The model's total is the same missing count, so the label can take it from there.

I'll give `CountStocktake` a `countMissing` parameter with a default of true, so other callers keep their current behaviour. In the refresh, `showList()` moves ahead of the count. When `StocktakeList::Missing` is selected, I pass false and set `counts.missing` from `model_->total()`. This is simpler than caching the count inside the model. A closed stocktake still leaves `missing` at 0 either way. The header comment should say that `missing` stays 0 unless it is asked for. A test should check that the label shows the same missing number whichever list is selected.